A few test files have drifted from the project's agreed source formatting. In this regular-task test file, two QCOMPARE calls that count T_Task rows by C_RegularTaskID are wrapped in a way the formatter would not produce. The tests should be reformatted to match the formatter's output, so that running it leaves them unchanged and later edits show only real changes.

This is a layout-only fix. Twice, once near the check that the stored task starts at 2024-03-07 09:00 and once after a completed series is saved, a QCOMPARE wraps its second argument onto a new line aligned under the opening parenthesis. The first argument, the QueryCount over "SELECT COUNT(*) FROM T_Task WHERE C_RegularTaskID = %1", is too long to fit after "QCOMPARE(" within the column limit. The formatter's preferred style then breaks right after the opening parenthesis, indents both arguments one level, and puts the expected count, 2 in one place and 1 in the other, on its own line. The same reflow is happening in the other test files, so I'm following the formatter's output rather than my own wrapping. That also avoids a one-off style that the next formatter run would undo.

Only whitespace and line breaks change. The SQL text, the .arg(series->GetID()) call and the expected counts stay the same, so the tests check exactly what they did before. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these lines alone.